When a user asks for the demo camera, both the shell and the viewer replace themselves by re-running their own executable through /proc/self/exe with a rewritten environment. That costs a second start-up and depends on /proc being there. If the re-run fails, the program carries on without the demo camera and only prints a message. There are also two slightly different copies of this logic. Choosing the demo camera should no longer need the program to run itself again. Asking for it should still leave the built-in demo camera as the only device.

Today the shell's command-line module has two pieces. `DemoEnvironment` builds a malloc'd copy of envp: it drops every `ORVEX_REAL_DEVICES=`, `ORVEX_DEMO_CAMERA=` and `ORVEX_VIRTUAL_DEVICES=` entry, then appends `ORVEX_REAL_DEVICES=0` and `ORVEX_DEMO_CAMERA=1`. It returns null when the environment already holds exactly those two device variables. `RestartWithDemoCamera` then execve's /proc/self/exe with that array. The viewer's options file has its own `RestartWithDemoCamera(char** argv)`, which works with setenv/unsetenv and execv instead. Both only return when no restart is needed or when exec fails. In the failure case the demo camera is silently missing from the device list, apart from a message on stderr.

The restart exists because the device list is read when the capture library loads. That is why the choice is made before anything else, in `CommandLineAsksForDemo`, which stays plain C and allocation-free. But the `IsTheOnlyDevice` test shows the list can be read again after load. It sets the variables by hand, calls `orvexEnumerateSources`, and gets "Demo Camera" as the single entry. So replaying the process is probably not needed at all. The choice can probably be applied in the running process, and then the exec, the /proc dependency and the duplicated helpers all go away. I'd rather drop both restart helpers than merge them into one shared restart, because a merged restart still keeps the fragile part.

`CommandLineAsksForDemo` stays, along with its header comment and the test that checks it agrees with the parser, including the `(0, nullptr)` case. Its early role may shrink or move, but I keep it because it is cheap and already tested. The declarations of `DemoEnvironment` and `RestartWithDemoCamera` go out of the header. The includes they needed (unistd.h, iterator) go from the source files. In the test file I remove the two `DemoCamera` tests and the `Entries` helper. That also drops unistd.h, cstdlib, filesystem, fstream, capture_internal.h, com/com.h and sources.h, since only those tests used them. The callers in both programs' startup code still need a look: they must stop calling the restart and select the demo camera by the new route.

The edge cases the old table covered must still hold wherever the demo choice now lives. A declared virtual-device file must not add devices beside the demo camera. `ORVEX_REAL_DEVICES=1` must be overridden. Duplicated variables must not matter. Unrelated variables such as `ORVEX_DEMO_SCRIPT` must survive. The "no second restart when already in demo" case disappears naturally once nothing restarts.

The fake capture used by shell tests changes along with this. It stops including sources.h and writing `g_nCurrentSource`, and keeps its own `current` index instead. Its device count and names come from the library's `orvexGetSourceCount` and `orvexGetSourceName`, and the performance dialog is the library's own. So a shell test declares virtual devices and reads the real list rather than a faked one. The fake also starts recording the requested frame size and the filters pushed, in order. That fits the wider move toward testing against the library's real enumeration.

For tests, the command-line file keeps only parser and early-check coverage. The guarantee that the demo camera is the one and only device should be pinned where the device list is built. The test declares other virtual devices and sets real devices on, asks for the demo, enumerates, and expects a count of one named "Demo Camera" with nothing at index 1. The capture-graph fixture, which already declares devices per test, looks like the natural home for that check.